When the command server's reply cannot be put on its reply queue, the reply is lost today and only an AMQ8101E line is written to the error log. Real MQ sends such a reply to the dead-letter queue so it can be recovered, and the simulator should behave the same way.

Right now SendAnswer builds the reply MQMD, calls qm_->Put with session_, and when the result is MQCC_FAILED it only logs AMQ8101E with the queue name and reason code. The reply is then gone, which does not match how MQ's command server handles an unroutable reply. The queue manager is getting a DeadLetter helper that wraps the data in an MQDLH naming the destination and reason, and that itself logs when the dead-letter put fails. I'll call it with the same md and body, the reply queue name, and reply.rc.

I'll keep the failure log inside DeadLetter rather than also logging here, so the line isn't duplicated. The destination queue manager in put.od.qmgr is often empty, meaning the local one, so I fall back to qm_->name() to give the MQDLH a real name. Tests should pin down two things. A reply to a full or missing queue should land on the dead-letter queue with an MQDLH carrying that name and reason. When there is no dead-letter queue, an error-log line should still appear.